Both the class registration path and the class lookup path open-code the same ad-hoc local struct to make sure the class registry's mutex is released on every exit, including when an exception is thrown. The duplication is easy to get wrong. Locking the registry for a scope should be one reusable, uncopyable construct used by both places.

Right now RegisterModuleClass and FindRegisteredClass each call reg.Lock() and then declare a throwaway local struct whose destructor calls reg.Unlock(). It works, because the lock is released on normal return and on unwinding. But the pattern is duplicated, and nothing stops the helper from being copied. Any new caller would have to repeat the trick. I'd rather put a small RAII Guard class inside TRegGroups that locks in its constructor and unlocks in its destructor, with copy construction and assignment deleted so a copy can never unlock twice. Both functions then just construct a guard.

Behaviour must not change. The lock is taken after the null check on ClassRegistry in FindRegisteredClass and is held across the whole while loop in RegisterModuleClass. Lock and Unlock stay public, so other direct users probably still compile. A useful test would register a class and look it up again, and would also confirm that an exception thrown while the lock is held leaves the registry unlocked for later calls.